Every client test class that talks to the fake server repeats the same setup and teardown. Each one builds the fake remote, the fake client home, the message-box recorder and the data module, turns off dispatch, logs in, clears recorded calls, and then resets all four in reverse order. The copies drift, for example in the box answer they pass. The category-picker dialog test should get this session from one shared place, with the same behaviour as today.

Today the picker test keeps four owning pointers: remote, home, boxes and dm. In init() it creates a FakeRemote and checks ok(). It wraps the remote in a FakeClientHome, makes a BoxRecorder with the default answer, and creates a TDm1 with dispatch disabled. Then it logs in through FakeClientHome::logIn and calls clearCalls(). cleanup() resets dialog, dm, boxes, home and remote in that order. The paged list, line grid, delivery-note form and basic-data list tests carry the same block, differing only in whether BoxRecorder gets kIdYes.

I plan to pull this into a FakeSession base, kept in its own header and mixed in next to QObject. It should expose remote, dm and the rest as members so test bodies keep using remote->answer and *dm unchanged. startSession() returns a bool, so init() can still QVERIFY it, and it takes an options struct with a boxAnswer field for the tests that need kIdYes. endSession() tears down in the same reverse order. The picker dialog holds a reference to dm, so each test has to reset its own form before calling endSession().

Other tests that compare recorded SQL now wrap their expected text in FakeRemote::normalSql, and the delivery-note expectations lose a doubled space. So the fake probably normalises statements as it records them. The picker test's kQuery probably still needs a look to confirm it matches under that normalisation. The existing picker tests should keep passing unchanged, which pins down that the shared session behaves the same as the inline setup it replaces.